Changing tags and the cover picture on a file handles the rewrite steps on its own: it checks that the file exists, checks for enough drive space, opens the file and saves it with the old modification time. These checks and the saving belong in one shared place, so every path that rewrites an audio file behaves the same. Outcomes for a missing file, low drive space and failed saves must stay as they are, and the old modification time must be kept exactly.

Today ApplyTagChange calls ::stat on BytesFromPath(path) and returns FileMissing if that fails. It then asks RoomToRewrite with st_size and returns LowDriveSpace when there is not room. After that it sets up CloseOnExit and calls OpenAudioFile, and a result other than 1 maps to SaveFailed or FileMissing depending on Exists. At the end it calls SaveTags(path, LastModified(path)) so the new file carries the old time to the nanosecond. All of this is general rewrite work, not tag work, so I want it in a shared rewrite module. This function then only has to map a four-way open result (missing, low space, cannot open, ready) onto ChangeOutcome, and call one save helper that keeps the time. An exhaustive switch with no default lets the compiler warn if a new open result appears later. CloseOnExit stays ahead of the open, as before.

There is one edge to check. Before, a failed open on a file that had vanished reported FileMissing. Now CannotOpen maps straight to SaveFailed, so the shared open step probably has to re-check existence itself and report FileMissing. I need to confirm that. I also need to pin down what the true argument to the save helper means. The sys/stat, localpath and filetimes includes go away, but Exists is still used after a failed save, so it has to come in through the new header or another one. Tests should cover four cases: a missing file gives FileMissing, a full drive gives LowDriveSpace, an unopenable file gives SaveFailed, and a successful change leaves the modification time unchanged.